The journal and catalog tests never exercise undo and redo. Edit steps can take a tree command back and replay it, and the record table now has operations by position that the journal logs. None of this runs in the randomized save/reload checks. I want those checks to sometimes undo a random command and sometimes redo it. The catalog must then still reload exactly, so that an undo which corrupts the journal or the records is caught.

The journal test file has its own private `dump` that flattens a catalog into a comparable string. It takes the outline file's bytes, then each node's image and selected-image index in flat order, then every record's section, text and icons. Its `randomCommand` picks one of ten direct catalog commands. Nothing in that mix builds an edit step, so the new positional record operations and their journal ops (InsertAt, RemoveAt, RenameAt, SetIconsAt) only get exercised if some other test calls them.

I move `dump` into the shared test support so any test that checks undo can compare catalogs the same way. The body stays the same, with qv:: qualification added. I also add `randomStep`. It picks a random node, or null when the outline is empty, and builds one of eight step kinds: create (sometimes with no anchor), create child, delete leaf, rename, set icon, move up, move down, and drag-move. The drag target is either a random node or the outline's top. Rename draws its new caption from Cyrillic, Latin and space-padded names with a number appended, so undo has to restore non-ASCII captions and odd spacing. The step builders presumably return null when the command is a no-op. Callers must handle that, and rename itself returns null with no node. The header only needs forward declarations plus <memory> and <random>, so it stays light. The source file includes the catalog, edit-step and outline-file headers.

In the journal test, I widen the switch to eleven cases. The new case undoes the step and redoes it half the time. The existing reload comparison through `dump` then pins down that undo and redo replay exactly.